The favourites area of the main window does nothing yet: main still wires up a placeholder favourites object, so users cannot keep, pick or clear favourite palettes from the window. Favourites should work for real and be kept alongside the program's existing settings file.

Right now main builds an IniConfigKeys from the config ini path and hands the window a FavoritesStandIn, commented as lasting only "until the favourites". The window calls the favourites steps at their moments, but nothing is behind them. The real favourites object needs to know where the ini lives so it can load and save its list there, so I compute the path once into a std::string and pass that same string to both IniConfigKeys and the new FavoritesInset. That keeps the two from drifting apart, and it avoids converting configIniFile(place) twice.

The window side hands the inset its combo box, add and clear buttons, a palette-loading callback and a focus callback through attachInset. The default attachInset does nothing, so other FavoritesSteps implementations probably still compile unchanged. A test should pin down that favourites saved by one run come back from the same ini file in the next run.